The app delegate holds the playback queue, queue limit, account, cache settings and play state directly, all mixed in with UI wiring. That state should sit in one model the delegate owns, so it can be reasoned about and tested apart from the UI. Every caller, tests included, has to reach it there.

Today SearchResultTableDelegate::AccessoryClickMenu::AppendResultToQueue locks app->queue->monitor. While holding the lock it checks app->queue->items.size() against app->maxQueueLength and pushes the item if there is room. If the queue is full it shows an alert built with FormatText(QueueFullFormat, app->maxQueueLength.load()). The same direct reach into the delegate's fields appears in QueueAllResults, PlayAllResults, the folder menu's QueueIsFull and Append, and the launch and settings tests. Once the queue and limits move into a model member on the delegate, all of these have to go through app->model instead.

I'm choosing a mechanical rewrite over adding forwarding accessors on the delegate. Forwarders would hide where the state lives, which undoes the point of the move. The logic in this function stays as it is: the size check and the push stay under the same lock, the comparison stays a strict less-than, and the alert is still raised after the lock is released. maxQueueLength keeps its atomic load. Fields the tests still read from the delegate, such as restoreQueue and settings, appear to stay where they are.

The existing queue tests already pin the behaviour once they read through model. Appending to a full queue should still alert and leave it unchanged, and appending below the limit should add exactly one entry.